At program exit, windows freed by static destructors still run their window procedures after this thread's storage has been torn down. Noting which controls are handling messages then touches a destroyed list, so shutdown can crash. Shutdown should stay clean, and freeing a control mid-message must still be refused.

Today `HandlingMessage` pushes its control onto a thread_local vector and pops it when the window procedure ends. `RefuseFreeOfObjectInUse` walks the span from `ControlsHandlingMessages()` and throws if the object being freed contains one of those controls. The vector has a destructor. Once thread storage is destroyed at exit, a window procedure started by a static destructor pushes onto a dead vector. I could leak a heap-allocated vector instead, but that still allocates on the heap. I would rather link the `HandlingMessage` frames through the stack, innermost first, and keep only one plain thread_local pointer, which has nothing to destroy. Each frame still records only its control and never touches it again, so a form that frees itself while handling its release stays fine.

A chain cannot be returned as a span, so the header will offer a predicate query that walks the frames. The caller here passes a lambda around `Contains`. Order no longer matters, because the caller only asks whether any control matches. The null check on `object` stays in front. Tests should cover two things: a window freed from a static destructor while handling a message, and refusing to free a parent of a control that is handling a message, including nested handling.